When a stored object's id is damaged or null, the object is read with the null id. Every save writes that id back, and whatever links to the object can't find it, so the problem is reported again at each opening. The object should get a fresh id that the next save writes, with the damage named once.

Today Serializeable::unserialize assigns the parsed uuid to the target as it is. When that uuid is null, the object keeps the null id and is cached under it. The uuidRead test even treats a null expected id as the right answer: it checks that serialize writes the null id back and skips the cache lookup. I want the unserializer to make a new id when the stored one is null, report it through context.reportDamage on the "uuid" member, and use that new id for both caching and the loss name when the content form is unknown. This is better than failing the whole object, because the content itself is still readable.

In the test, the null-expected case now has to check three things: the object carries a non-null id, the context's losses are exactly "TestNode <new id>/uuid", and serialize writes that new id. The normal case should also assert that no losses are reported.